A TMappedWindow that is already mapped gives up its guarded slot each time Map is called again. When every slot is in use by live windows, a reader that moves one of its windows to the next part of its file finds no free slot, and its Map call fails, even though it only wanted to replace its own mapping. Remapping an existing window should always succeed when its own slot is in use. Fresh windows should still be refused once all slots are taken, and a slot should only become free when its window is really released.

Today Map starts by calling Unmap. Unmap clears the live range the SIGBUS handler watches, merges the handler's cut flag into MbrBolCut, and munmaps. It then also stores 0 into MbrIntTaken and sets MbrIntSlot back to -1. After that, Map looks for a free slot with compare_exchange_strong. Because the old slot is handed back first, another thread can take it between the release and the new search. If all kWindows slots are then in use, the window that was just going on to its next offset gets false. A reader walking through a file window by window can fail partway through for no reason of its own.

I plan to split the teardown in two. A new private Drop handles the per-mapping part: withdraw the range from the handler, carry over the cut flag, unmap, and clear MbrPtrData and MbrLngSize. It keeps MbrIntSlot and MbrIntTaken. Drop has to reset the live MbrBolCut to false after reading it. Otherwise a cut from the old mapping would stay on the slot and be read again later. Map also resets it when it publishes the new range, so this is mostly about being clean. Unmap becomes Drop followed by releasing the slot, so the destructor and explicit callers behave as before. Drop must return early when there is no data, because a window can now hold a slot while nothing is mapped.

In Map, I call Drop and not Unmap, and only search for a slot when MbrIntSlot is negative. The early-out paths need care. When the handler is not guarded or length is zero, Map should fully Unmap, because holding a slot there makes no sense. When mmap fails, Map should also Unmap so the slot is freed, as the old code did by storing 0. When no slot is found, Drop has already run and the slot is still -1, so returning false is enough. MbrIntSlot is now set during the search loop, before mmap, and Unmap on failure resets it. A failed remap therefore loses the slot. That seems acceptable, since the window is left empty anyway.

The existing test that fills every slot should grow. After `more` is refused, remapping the front window at PageSize() must succeed and read 'b' from the new page. `more` must still be refused after that. Once a window is popped, `more` should be allowed in.